A run's output folder should refuse to publish once any write into it has failed, however the caller handles failures. Today that refusal lives in the file store and lasts only until the store's failure is taken, so a caller that reads the failure and then publishes anyway can still move a partly written file into place. Each file's stamp in the written record should also come from the bytes the run actually wrote. The on-disk run folder should serve as the folder hold itself, so that these rules live in one place.

Today DiskRunFolder is a plain class that the disk store wraps. Its OpenFile hands back a bare UniqueFd after checking the name and that a name the run made is still the very file made, which it tracks by identity in made_. The store's own text-file and hold classes do the writing and keep the failure. The store's comment says a store that kept a failure since it was last taken publishes nothing, and its failure call returns the first failure since the last call and then none. So once that failure has been read, the next Publish goes ahead, and a file that was not written whole can be renamed into the output folder. Publish then calls BeginPublishing with no stamps. I still need to check exactly how it fills the record today, but it does not get them from the bytes as they were written.

I want the hold to own both the writing and the memory of a failure. DiskRunFolder becomes a final FolderHold. OpenFile returns a TextFile, WriteFile takes BytePieces, and both share one HeldWrites object that keeps the first failed write along with the WriteFaults used by tests. Publish returns that failure before it begins anything, following rsync's rule: after a failed write nothing is renamed into place and nothing is removed. The failure never clears, so reading it does not make the hold publishable again. Keeping it only in the store would tie this guarantee to how callers use the store's failure API, and the hold is the object that actually publishes.

For stamps, each entry in made_ becomes a shared MadeFile that holds the identity plus a running stamp, and the text file or piece writer feeds every byte written into it. At Publish I collect one stamp per name into a map and pass it to BeginPublishing. The stamp then describes what the run sent, not whatever is on disk later. That is also why the version-2 upgrade case works: the old checksums were made another way, so those files are judged by size and time and only the ones edited since the record are kept aside.

Reopening needs care. When a made name is opened with Append, it keeps its existing MadeFile, so the stamp goes on from where it was. Any other mode on a made name, like a first make, starts a fresh MadeFile. A TextFile still open on the file it replaced holds its own shared_ptr, so its writes do not disturb the new stamp. A failed open, such as a bad name, a dot name, or a file replaced since the run made it, is recorded as a write failure against folderPath_ plus the name, so publishing is refused then too. folderPath_ is the output path with a trailing slash, which gives FolderPath a ready prefix for failure paths.

Other things have to move with this. DiskClaim goes away in favour of FolderClaim, whose Hold field carries the folder. ClaimDiskOutputFolder and ClaimFolderNamed pass the shared WriteFaults down to the constructor. The store's header drops its nested hold and text-file classes and the line helpers move out. Its FailStep fault injection has to be routed into WriteFaults. DiskTextFileOn and WritePiecesOn have to exist in a disk text file unit, and BeginPublishing has to accept the stamp map.

Tests should pin down several things. After an injected write or close fault, Publish returns that failure and the output folder is untouched, even after the store's failure has been taken. A refused open blocks publishing too. The recorded stamp matches the bytes written, including across an Append reopen. A name made again while an old handle is still open is stamped by its new contents. A version-2 record upgrade keeps aside only the files edited after it was written.